Expanding playlists has no memory limit today. A huge .m3u/.m3u8 (or a chain of nested playlists) is read whole and every entry is collected, so a runaway list can push the machine into swap or make the player fail to allocate. The expansion should check how much memory its entries would take. A playlist that does not fit should be refused as a whole: it adds nothing, and the user gets an error notice naming the file. The other entries and playlists in the list should carry on normally. The limit should have a sensible default based on the system, and callers and tests should be able to set it.

Today ExpandPlaylists walks the list from the end. For each playlist file it deletes the entry, calls ReadPlaylist to fill a vector of TMyStringItem, and inserts the vector as one block. ReadPlaylist checks the visited set and that the file exists, then reads the file and hands each line to TakeEntry. TakeEntry recurses into nested playlists and pushes accepted paths with a pending tag. Nothing limits how large the file is or how many entries pile up. A multi-gigabyte playlist, or a nest of them, just keeps allocating.

I'll put a byte budget into ExpandState, next to a running `used` count and a `too_large` flag. The budget comes from a public MemoryBudget field, so tests and callers can set it. When that field is 0, it defaults to half of the system's available memory. I read MemAvailable from /proc/meminfo and cap it by RLIMIT_AS when a limit is set. If MemAvailable can't be read, I assume 2 GiB. Halving leaves room for everything else the process holds.

The budget is checked in two places. First, before reading a file, ReadPlaylist refuses it if used + 3 × file size would go over the budget. The whole file is read and its text decoded, so the raw bytes plus the decoded UTF-16 copy cost roughly that much, and a file that can't even be loaded should not be opened. GetFileSize64 might return a negative value on error, so I clamp it to 0. Second, each accepted entry in TakeEntry adds an estimate of its cost: its UTF-16 capacity plus terminator, the item struct, and 16 bytes of allocator overhead. If the total goes over the budget, that entry is refused too. Both checks set too_large and return false, so the recursion unwinds.

What happens on refusal matters. Keeping a partial list would hand the user something they didn't ask for, so I drop everything: the collected items' objects are freed through FreeObject, and the vector is cleared and shrunk so the memory really goes back. Then I show kMsgPlaylistTooLarge, with %s replaced by the file name, as an error. After that I reset too_large, put `used` back to its value before this top-level playlist, and set go_on to true. That way the next playlist in the list gets a fresh chance instead of being blocked by the one that failed. The budget covers the whole expansion, so successful playlists keep counting against it. Nested playlists count against their top-level parent, so refusing a child refuses the whole parent. That is what I want.

The new message constant and the state fields go in the header. The test includes the hooks header so it can capture notices through SetMessageHook.

The test builds a 100-line big.m3u8 and a one-line small.m3u8, plus a plain /keep.mp3 entry, and expands with existence checks off. With a 4000-byte budget the file itself fits, but its 100 entries of about 100 bytes each don't, so the entry check trips. With 500 bytes the file-size check trips first. Both runs should leave two entries (small's one plus keep.mp3) and raise exactly one notice, with the exact text naming big.m3u8. A 1 MiB budget should give 102 entries and no new notice.